When the speaker list on the Client page stays empty, the user gets no explanation. Today the only guidance is a one-off message box, and it appears only when the computer's DNS-SD service does not answer. A VPN, a restrictive firewall zone, a network that carries no announcements, or simply no speaker being present all leave the same silent, empty list. The page should say, right under the list, why no speaker is listed, and let the user ask for that explanation.

Right now `reportBrowseFailure` starts `browseRetryTimer` and, the first time only, sets `browseUnavailable` and raises a box built from `dnssdUnavailableText`. That text is chosen per platform: Bonjour on Windows and macOS, avahi-daemon elsewhere. The flag's comment reflects this, since it exists to stop a second box until the browse runs again. `reportResolveFailure` relies on that box having already explained things. Every other reason for an empty list gets nothing. I want one place under the list that explains the emptiness whatever the cause. I don't want to add more message boxes, because a box is modal and a one-off, while the list's state keeps changing. So I'm giving the header an `EmptyListHint` forward declaration and an `emptyListHint` member, commented as "why no speaker is listed". The header comment on Client gets a sentence saying that a line under the list tells why it is empty. The flag's comment narrows to "until the browse runs again".

In the source, the tree shrinks from two grid rows to one, and the hint takes row 2. Its ask button joins `giveAccessKeys`. `updateRecords` feeds `setListEmpty` from `listedRecords.isEmpty()`, so the hint follows every list update. The early return in `reportBrowseFailure` and the per-platform text go away. The resolve-failure comment then points at the list's line instead of the box. The translations test should pin several things down. The unsearched Client should open no box: the hint's ask button is not visible, and the box count drops by one later in the walk. Each reason (VPN, firewall zone, no announcements, no speaker) should put its line in the hint's label so the lines can be checked for translation. The "Add by address…" button is now found by its text rather than by index, because the hint adds another button to the page.